The main window's layout is activated right after winId() during startup, but fontconfig is set up on a separate thread in StudyApplication::prepareProcess and may not be ready yet. The layout can then be computed with the wrong fonts and sizes. Layout activation should wait until fonts are ready.

In MainWidget::startSteps, one step calls winId() and then activates the layout if there is one, on the assumption that font metrics are final at that point. Fontconfig initialisation runs on its own thread, kicked off from StudyApplication::prepareProcess, and nothing makes this step wait for it. If that thread is slow, layout()->activate() measures text against fallback or not-yet-loaded fonts. The window then gets sizes that don't match what it later renders.

The fix is to block just before layout activation until the font setup is finished, through a wait in the platform DesktopDefaults code. Putting the wait here rather than at the top of startup keeps the earlier steps overlapping with the font thread, so startup only stalls at the point where metrics actually matter. I need to check that the wait returns at once when fonts are already done, and that it can't hang if prepareProcess never started the thread. The existing comment needs a note on where the setup happens. A test should confirm that sizes computed after this step match the metrics of the fully loaded fonts.